Turning a number into text allocates elements it never keeps. The Euler form of a real or complex number builds temporary angles, moduli, pi and a zero complex from the element pool. Re/Im rendering and non-standard floating display of integers and rationals do the same. When the pool is empty or nearly full, just displaying a value can fail or use memory it should not need. Every value, in every angle mode, with Euler and pi-radian display on or off, should render with the same text as now but take nothing from the element pool.

Today `realToEulerString` creates a local `GeneralProcessor` and leans on it for everything. It calls `isZero`, `isNegative` and `abs`, and for a negative number in plain radians it calls `makePi`. It wraps angles into fresh `Integer` or `Floating` elements through the `integerAngle` and `floatingAngle` helpers, only for `complexArgumentToString` to unwrap them again with `angleValue`. A zero real is even turned into a new `Complex` so it can pass through `complexToReImString`. Outside the Euler form the allocation is smaller but still there. `integerToString` in a non-standard floating mode makes a `Floating` and calls `floatingToString`, and `decimalRational` does the same for rationals. Every one of these elements is made only to be read back as a plain C++ value.

My fix is to split each renderer into two layers. The outer, element-taking function keeps its `typed<>` check and the Euler branch. It then hands the raw value to a const core that formats a number and builds nothing. So `integerToString`, `floatingToString` and `rationalToString` call text functions on an `int64_t`, a `double` or a `RationalValue`, and `complexArgumentToString` calls a core that takes a `double` angle. `decimalRational` goes away because a rational shown as a decimal is just `floatingText(value.toDouble())`. For signed parts and absolute values I use the plain-number view from `polar_parts.h`, which carries its level (integer, rational or floating), instead of the processor. One alternative is to keep `GeneralProcessor` but cache or reuse the elements it makes. That keeps the processor's flag state and still touches the pool, so I prefer the direct route.

In the Euler form, the Degree and Grad angles become the doubles 180 and 200 (or 0), and the plain radian pi becomes a half-turn constant instead of `makePi()`. The modulus is written from the absolute plain number at its own level, so an integer stays an integer and a rational keeps its fraction display.

Zero is the delicate case. The old route built `Complex(x, Integer 0)` and went through the Re/Im writer. In that writer the real part is hidden only when it is `Integer` 0, and the imaginary Integer 0 probably counts as a negative zero and shows a minus sign. I reproduce that text by hand: "-i0" for the Integer zero, and the real's text followed by " - i0" for any other zero, such as a floating -0.0, 0.0 or a zero rational. I need to compare this carefully with the Re/Im writer, including its floating-mode handling of the imaginary part, so the output does not drift. `kInt64Min` needs a look too: its absolute value does not fit an `int64_t`, so whatever the plain-number type does there must match what `GeneralProcessor::abs` did before.

Several other places change with this. The complex renderer gets the same treatment for the Re/Im and Euler forms, including the argument in each unit and the overflow fallback that used to read `FLT_OF`. The header drops `decimalRational`, gains the const text cores, and forward-declares the plain-number class.

The tests must pin down two things. First, every existing rendering expectation has to keep passing unchanged, because this is meant to be a pure refactor of output. Second, a test should drain the pool and then render a broad set of values across both Euler settings, both pi-radian settings and all three angle modes, then assert the pool is still drained. That set should include integer, rational and floating complexes; negative zero; an overflowing modulus; `kInt64Min`; and plain reals, both zero and negative.